Converting large RTF files is slower than it needs to be. Most control words in a typical file only change character or paragraph formatting, yet each one takes the reader's full general word-handling path. Parsing should be faster on such documents, with unchanged output.

Today readWord looks up the word's info, returns early when skipping a fallback, and then hands every word to applyWord, along with its name, parameter and start position. Formatting words such as bold through keep-next are the bulk of a file, and all they do is alter the current group's state. I want a short path for them. Assuming the Word enum lists them contiguously from Bold to KeepNext, a range check can spot them. For those words I flush pending text and call applyFormatWord directly, skipping the call when the group's destination is Skipped. The font word is the exception: inside the font table it starts a new font entry rather than setting formatting, so it must keep going through applyWord there.

The enum ordering is an invariant I need to state in a comment, because a word inserted into that range later would silently take the fast path. I also need to check that flushPending is what applyWord does first for these words and that applyFormatWord matches its formatting branch. Tests should pin down that output is identical for formatting inside Skipped destinations, that the font table still builds its fonts, and that a font word in body text still sets the run's font.